The effect-parsing sources are laid out inconsistently. Some short `if` and `for` bodies sit on their own line and others do not. Some conditions wrap early even though they would fit, lookup tables are packed in ragged rows, and comment and enum layout varies from file to file. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. I want these files brought to one consistent house style, applied the same way everywhere, with no change in behaviour. After that, later functional changes should show only real edits.

In this file, the constant-expression evaluator (`combine`, `list`, `primary`, `unary`, `product`, `sum`) and the type helpers `scalarBase` and `numericType` are written almost entirely as early-exit guards. Each guard is currently split across two lines, with `return false;` or `return std::nullopt;` on its own line. One long condition in `primary` wraps before `&& numericType({t})` even though the whole test is short. The `bases` table in `scalarBase` is packed so that its entries do not line up. None of this is wrong, but the other files in the same area are written the same way, and it wastes vertical space in functions that are mostly guards.

The need is consistency rather than any bug. The right tool is the formatter with one agreed configuration, run over all of the affected sources together. Hand-editing this one file would not be enough, because the other sources in the same area have the same issues: the `objectType` and `isModifier` tables, the empty constructor body in `Parser`, the two-line `for` loops in the entry-wrapper builder, and the enum and trailing comments in the header. If this file alone were touched, the styles would drift again.

The style I'm settling on has four parts. Short `if` and `for` statements with a simple body stay on one line. The column limit is wide enough that conditions like the one in `primary` no longer wrap. Brace-initialised tables of pairs are aligned into columns, so `scalarBase`'s table reads as a grid. Continuation lines of broken binary expressions start with the operator. Applied uniformly, this also puts each enumerator of `ParameterType` on its own line, collapses `{ }` constructor bodies to `{}`, and stops aligning trailing comments in the header's structs. I accept those side effects rather than hand-tuning exceptions, because the whole point is that the tool, not a person, decides layout.

I need to check a few spots where the single-line rule meets nesting. In `unary`, the `if (negate)` whose body is a `for` loop must keep the loop on the next line, with only the inner `for (float& v : out) v = -v;` collapsing. Collapsing both into one line would hide the nesting. In `numericType`, the `for` over `typeTokens` whose body is an `if` keeps that `if` indented under it. The hexadecimal-suffix `while` in `primary` becomes one long line, and it still has to fit within the limit without being re-broken.

Semantics must not move at all. Every change is whitespace and line breaks. Conditions, operators, string literals such as `"lLuU"` and `"fFhHlLuU"`, the depth limit of 64, and table contents all stay identical. Table order does not affect `scalarBase` and `objectType` lookups, since their names never match more than one entry, but realignment must not reorder entries. The comment about hexadecimal suffixes stays where it is.

For verification, the build should produce the same results and the existing parser and evaluator tests should pass unchanged. A useful extra check is to compare each file's token stream, ignoring whitespace, before and after formatting, and to confirm they match exactly. The formatter configuration should then be what every later change is checked against, so new edits don't reintroduce the old layout.